This cell-fitting benchmark has its own private median helper. Other benchmarks probably need the same statistic, so copies can drift apart. The benchmark should take its median from one shared benchmark helper header. Its printed output and the meaning of its numbers must stay unchanged.

Right now the benchmark defines `median` in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at `size() / 2`. That element is the upper-middle value for even counts, and the function does not guard against an empty vector. The three output lines (fitting time, single-layout time, and their ratio) call it. Other benchmarks probably carry similar copies. I want one shared definition in a small `benchkit.h`, so this file includes that header and calls `benchkit::median` instead of keeping a local copy. I could leave the local function and only add the include, but then the duplication stays and a name could clash later.

The shared version must keep the same semantics: return the `size()/2` element after sorting, not the mean of the two middle values for even sizes. Otherwise the reported numbers would shift. I still need to check that the header exists with that behaviour and that the build finds it. I also need to check whether `<algorithm>` is still needed here for anything else. A quick check is to run the benchmark and confirm the output format and the "ratio:" last line, which the file's header comment describes, stay the same.